The volume's file-system type is a bare 16-bit number throughout the engine. The save and size code compares it against the literal codes 100, 200 and 300 for FAT16, FAT32 and NTFS. Other places use named constants for the same values, and the tests assign raw numbers. Nothing stops an unrelated integer from being stored or compared as a file-system type, and the magic numbers are easy to misread. I want the type held as a distinct kind with named members, so comparisons read clearly and mistakes are caught at compile time. Snapshot files must keep the same on-disk numbers.

Today `g_VolumeParams.browsedFileSystemType` is a `uint16_t`. In this file, `SaveCheckedTreeItems`, `SaveWholeVolume` and `ComputeSelectedSize` all copy it into a local `uint16_t type` and test `type == 100 || type == 200` for FAT, or `type == 300` for NTFS, and `IsExtensiveNtfs` compares it directly with 300. The found-volume scan and the snapshot encoder do the same tests through `kFileSystemFat16`, `kFileSystemFat32` and `kFileSystemNtfs`. The folder lister uses the literal 300 again. So one concept is spelled two ways, and any integer converts into the field silently.

The fix I want is a scoped enumeration, `FileSystemKind`, with `kNone`, `kFat16`, `kFat32` and `kNtfs`. The two fields `browsedFileSystemType` and `chosenFileSystemType` change type to it, and probably so does `fileSystemType` on the found-partition record, since a test compares it with `FileSystemKind::kFat32`. An `enum class` beats a plain enum or more named constants. Implicit conversion to and from integers is exactly what let the literals creep in, and a scoped enum forces every comparison site to be rewritten, so the compiler finds them for me. In this file the change is mechanical: each local becomes `const FileSystemKind type` and each literal becomes the matching member. The FAT branch still covers both FAT16 and FAT32, and the NTFS branch stays an `else if`, so any other value, including `kNone`, still falls through to no work.

The numeric values still matter where the type crosses a boundary. The snapshot header writes both fields as 16-bit words, so I need a `FileSystemCode` helper that maps each kind back to its 100, 200 or 300 code. That keeps existing snapshots compatible. The decoder side probably needs the reverse mapping too, and I should check how it treats an unknown code rather than casting it blindly. `kNone` has to map to 0, because the tests previously set `chosenFileSystemType = 0` to mean "not chosen". That meaning must survive, and callers that check for a zero chosen type need a look.

Other sites have to follow: `RunFoundVolumeScan`, `EncodeSnapshot`, `WriteHeader` and `ListNtfsFolder`. The extensive-disk test's `PartitionCase`, its `Scan` helper, `VolumeOf`'s out-parameter, and the found-volume-scan tests' assignments also change. I should grep for any remaining `browsedFileSystemType` or `chosenFileSystemType` uses that compare with integers or stream the value into logs, because a scoped enum will not print as a number without a cast.

For tests, the existing ones pin down most behaviour once converted. The test where `FindLostFatTables` infers FAT32 from FAT copies when no type was chosen should now expect `FileSystemKind::kFat32`. The whole-disk test should check that each partition is identified with the right kind. I would add a round-trip check that a snapshot encodes the browsed and chosen types as the same 16-bit codes as before, so the on-disk format is fixed in place.